When the Options dialog is confirmed, the settings are saved, but a failed save goes unnoticed. An example is a settings file on a read-only medium or one the user made read-only. The user should be told once, with the file and the reason, so they know their changes were not kept.

Today OnOptions calls host.GetPrefs().Save() and drops the result. Any failure to write the settings file is silent, and the user believes the new colours, market and other options are stored. The write path now records why a save failed, and the INI writer refuses to replace a file the user may not write. So there is something worth reporting. I route the save through the shared SaveSettings helper with this as the parent window. The helper shows a message once per run, so repeated OK presses do not nag. The column chooser and the app's exit path use the same helper, which keeps the wording and the once-only rule in one place. I cast away the bool because the dialog has nothing further to do on failure. The colours are still applied for the session.

The include of settings_saver.h is needed. I also put prefs/vl_prefs.h in alphabetical order. A test should pin down a read-only settings file: saving fails and the file keeps its old text. Exactly one message names the path and the reason, and a second failed save stays quiet.